A script step's event rule can name an event that its class never raises, such as a misspelt "AfterMoveRecords" on CalcData. It is accepted and then silently never fires. Reading the script should refuse such a rule, name the step's position, and list the events the class does raise.

The reader already refuses "events" on a class whose classInfo has no adviseAll, as with "Compare raises no events". Past that check, eventRule only validates the rule's shape: it must be an object, use only known keys, have "event" and "set", and have exactly one of "value" or "from". The event name itself is never checked against anything, so a typo produces a rule that can never match. To close this I need to know which events each class raises. I'll keep a small table mapping class names such as CalcData, UpdateJoinInfoData and SaveData to their events, and pass the list into eventRule. The match stays case-insensitive through detail::equalsNoCase, which is probably how events are matched when they run.

A class that has adviseAll but no entry in the table is treated the same as one that raises no events. This also keeps the events pointer from being dereferenced while null. When the event is unknown, the message lists the class's events joined by ", ", so a user can correct the spelling. The test should pin the exact text "no event AfterMoveRecords (events: AfterMoveRecord)" for CalcData.GetOrderData. It sits with the other malformed-step cases, which check that the step's position is named.